When a job is stopped (an emergency stop, an aborted sequence or the operator's RESET) and then reset, the simulated host carries on in a way a real host would not. It goes back to the cut-off path without switching the spindle and coolant on again. It picks up from the cut point instead of from where the card actually stopped. It does not notice a card that restarted and lost its count. It gives up on a reset the plug-in answered with "device not connected". It also ends the job before the last outputs reach the card.

The simulator should resume the way a host's run-from-here does. It should record which stops were operator resets and which stops left the position unknown. When a job cannot go on, it should record why, so the reports can judge each stop honestly.

Today `StopRecord` sorts a stop into one of three kinds: on the commanded path, off it, or inside a dwell, referencing or probing sequence. Resuming is simple. `StartNext` swaps `resume_` into `run_` and plans it, and nothing is done about the spindle or coolant. When the program runs out, `StartNext` sets `doneMs` and jumps straight to `kDone`. `MachineReady` only clears and resets again when `EStop` is set. The card can also restart and begin counting from zero. The driver then compares those zero counts against the path as if they were real. That can make a lost position look like an off-path or on-path stop.

The header needs a fourth path kind, `kNotKnown`, and a set of new fields on the record:
- `positionLost`, plus `lastKnown` for the counts the card reported before the jump;
- `cardLine`, the line of the card's last move tag;
- `judgedAfterReset`, because a card that falls silent runs on through its buffer and only says where it stopped once the link is back;
- a `StopWindow` for the stretch of the run it can stand on;
- the `JobModes` in force and the tool;
- `byOperator`;
- a `notResumed` reason.

`JobModes` holds the spindle turn, speed, flood and mist. The driver tracks the live copy in `modes_`, through a coolant helper and the spindle actions.

I see two ways to detect a restart. The driver can trust a card event, or it can infer the restart from the counts. I want both. `NoteCardEvent` gains a `countsLost` flag that defaults to false so existing callers keep compiling. It snapshots `lastCounts_` into `countsBeforeJump_` the first time. `WatchCounts` covers a card that says nothing. It flags a jump only when every axis reads zero and at least one axis moved further than `MaxVelocity` × `StepsPerUnit` × the elapsed time (plus a slice), times 1.5, plus two steps of slack. It skips `kStarting` and `kReferencing`, because referencing loads the counts on purpose. It needs `lastObserveMs_` to know the elapsed time.

Resuming becomes two steps. First, once per stop (I compare `restoredFor_` to `stops_.size()`), `RestoreModes` puts the spindle and coolant back. The driver then dwells for the spin-up time so the outputs reach the card before anything moves. Second, `Approach` builds a path from where the card actually stopped back onto the run, and the leftover of `resume_` is appended to it, with `resumeAt_` marking where on the path it continues. `CanGoOn` decides whether a resume is allowed at all and fills `notResumed` when it is not. The likeliest reason is a lost position.

Matching a stop to a run needs care. The planner drops segments that do not move a whole step, so a planned move's index is not the segment's index. That is why `runStart_` is kept and why `LineOfSlice` goes away in favour of walking the run in steps. `movedAxes_` records which axes the job has actually moved, probably so that axes it never touched are not held against it.

There are two smaller items. When the plug-in answers a reset with its not-connected text, the driver should set `resetUnanswered_` and try again after `resetEveryMs`. A new `kEnding` phase, entered through `EndProgram`, waits `settleMs` before declaring the job done, and `PhaseName` has to name it.

Tests should pin down the following:
- An all-zero jump beyond reach is flagged, but the same jump during referencing is not.
- A `countsLost` event marks the stop `kNotKnown` with the pre-jump counts.
- Spindle and coolant are back before the first move after a resume, and only once per stop.
- A segment under one step does not shift the matched segment.
- A not-connected answer leads to a retried reset.
- The job reaches `kDone` only after the ending settle.